The benchmark and the command-line extract each carry their own private copy of the function that turns an archive entry name into a host path under the output folder. The copies can drift apart. Both should share one implementation next to the Shift-JIS name helpers, so the benchmark measures the same path mapping that extract uses.

Today the bench's JoinHostPath and the extract command's MakeHostPath are the same code. Each converts the entry name with EntryNameToHostPath, joins it to the folder with a slash, and returns -1 if the conversion fails or if the result plus its terminator exceeds size. Otherwise it copies the string, including the NUL, into out. The bench comment claims to match "the host layout fernpack extract uses", but nothing enforces that. A fix in one copy would silently leave the other behind.

I'll move one copy, as JoinHostEntryPath, into the sjis support source beside EntryNameToHostPath and HostPathToEntryName. That source needs string.h for memcpy. I'll declare it in the header with a comment saying it is meant as ExtractObserver::make_path and giving its -1 cases. Both callers then pass it directly, and in the bench it goes both into the observer and to bench::Run. Keeping the exact-fit bound (path.size() + 1 > size fails) matters. A test should pin the backslash-to-slash join, a buffer that is just big enough versus one byte short, and rejection of names that are not valid Shift-JIS.